The Tools menu offers no way to check a worksheet's formulas or to compare quantities. Users cannot see which rows fed a total. We want two new Tools entries, 公式检查(&K) and 比较工程量(&B), next to 分类汇总. They should work on the open document, together with a panel under the grid that traces the current row.

This file holds the menu table. kMenuItems lists each item's object name, caption and a third field that is empty for the tool entries. kMenus builds each top menu from a space-separated string of names, where "|" marks a separator. The Tools string currently runs MenDek MenGjGcl MenZjf MenSumTotal, then a separator before MenDoor. Elsewhere, MainCommands gains MenFormulaCheck and MenCompare right after MenSumTotal, both Doc-scoped and before the separator entry. The main window also constructs InsightCommands, which probably wires them. So this table has to declare the same names and captions, or the layout and the command list drift apart.

I add both items to kMenuItems after MenSumTotal with the same captions, 公式检查(&K) and 比较工程量(&B). I place them in the Tools string before the "|" so they group with the analysis tools rather than the calculators. The accelerators K and B should not clash with the others in that menu (D?, G, T, O, W, E, Z…), but I still need to check the remaining items. A test should assert that the Tools menu order matches the MainCommands order and that every name in each layout string exists in kMenuItems.